Getting a spectrum from an opened Reader today means passing the index, the matching scan record from `r.scan().records`, and the analyzer. Callers just want the spectrum at a given index. They should not have to look up and hand back data the reader already holds, and they should not be able to pass a mismatched record by mistake.

Right now `Reader::spectrum` takes three arguments: an index, a scan record, and the analyzer. Every caller in these tests passes `r.scan().records[i]` and `r.analyzer()` straight back into the reader that produced them. That is redundant. It also lets a caller pair index 1 with record 2, and nothing in the signature stops that. I plan to reduce the public call to `spectrum(index)` and have the reader look up its own record and analyzer. Keeping the old overload next to the new one would leave the mismatch hazard in place, so I'd rather drop it, or keep it private if internal code still needs it.

Indexing `records[i]` with a bad index is undefined today. Once the reader owns the lookup, an out-of-range index should probably return the empty/error result that the tests already check with `ASSERT_TRUE`. Any other callers outside this file still need to be updated. The existing tests should keep passing unchanged with the simpler call. Those cover `native_id` "scanId=100", scan number 100, the MRM channel extra, precursor presence, and the polarity extras "5" and "-1". A test for an out-of-range index would also be worth adding.